Several proxy and transport tests depend on timing. They pump the message loop for a fixed number of milliseconds and assume that events, or the server-side "destroy", have arrived by then. On a slow or busy machine this fails intermittently. On a fast one the test can pass without proving what it claims. The tests should wait for the exact condition they check and never for a guessed delay. The "no handler changes nothing" case should also really exercise a handler-less event for both proxies.

Today `NewObjectDeliversStateEventsInDeclaredOrderOnTheGuiThread` resets the proxy and immediately compares the whole `Calls('T')` log, which ends in "destroy". That destroy probably reaches the server asynchronously, so the comparison can run before it lands. I'll put a `PumpUntil` before the comparison so it waits until the last recorded call is "destroy". The transport test has the same race for the master: it waits only for T's destroy. It should wait for both T and M.

`EventsOfOtherDispatchIdsOrWithoutHandlerChangeNothing` sends events and then calls `Pump(300)`, hoping they arrive within that window. An "events didn't change anything" check is the worst case for this, because a late event makes the test pass for the wrong reason. I can't wait on a condition that is supposed to stay false, so I'd rather remove the asynchrony. Sending "fault <pid> events inside" to the server makes it deliver events inside the control call, so they are already in when `Srv` returns. That lets me drop every fixed pump. I'll also tighten the logic. Right now the second event only clears the thermometer's handler and counts the master's exchange. Instead, I'll send id 1 with `m.OnExchange` cleared as well and expect nothing. Then I'll restore a counting handler, send id 1 again, and expect exactly one exchange. `Escaped` must stay empty throughout.

In `HandlerMayFreeTheProxyDeliveringItsEvent`, the `Pump(100)` before the `PumpUntil` does nothing useful, so it goes. The tests should pin down only observable end conditions: the destroy being recorded, the exchange counts, and no escaped exceptions. None of them should depend on elapsed time.